The test helpers raise compiler warnings. Chiefly, deleteEmptyRows copies each QString in its range-for over the suffix list, and other test files have similar noise. We want a warning-free build, so that real problems are not lost among these.

In deleteEmptyRows the loop takes each element of the initializer list as `const QString n`. That copies a QString on every pass, and compilers flag it as a range-for copy of a non-trivial type. The fix is to bind by const reference. The loop body only passes n to arg(), so nothing depends on owning a copy. The empty QString() entry still gives the bare "SL" and "JE"/"SL" column names. The condition text and the Deletion::Mixed/Quantity switch stay as they are. I prefer this over iterating a static QStringList: that would also work, but it changes more than the warning needs.

The same cleanup probably covers the other test sources. An unused helper like isDirectPair can go. Aggregate initialisers can spell out every member so missing-initializer warnings stop. An if body holding a gtest macro gets braces. A designated initializer can become plain member assignments. Behaviour must not change, so the existing tests passing unchanged, with a clean warning build, is the check.